When the terminal window is closed while the program is running, the main loop has to stop and report an error instead of hanging or failing silently. That error message must be in French, like the rest of the program's messages, and must say that reading the terminal's keys failed.

RunProgram takes over a terminal given by inputFd and outputFd, draws, and then reads keys in a loop. I have tests for exceptions being turned into errors and for rejecting a non-terminal. Nothing covers the terminal going away mid-run, which in practice is a closed window: the master side of the pty disappears and the read on the slave returns an error or end of file. I need the input read path to turn that into a core::Status error whose message starts with "lecture des touches du terminal : ", followed by the underlying cause. The loop should stop, not retry. That probably means checking the key reader's error handling and its message text.

The test opens a pty and runs RunProgram asynchronously on the slave. It blocks on a read from the master so it knows the program has drawn and taken the terminal. Then it closes the master and waits on the future. It pins down only that the status is an error and the prefix of the message. It does not assert the errno text after the prefix, because that varies by platform.